A siren preset file only remembers the FQ2 sound and the two sends. The engine choice and the SE-1 model's settings are lost, so a saved SE-1 sound cannot be brought back from its file. The siren's floats are also written in a short text form, while echo and reverb write every digit. I want siren preset files to save and restore the engine and the SE-1 model, under the same attribute names a stored session slot uses, with every number written in full. Files that do not mention the engine or model, such as ones already on disk, must load as before and leave those settings alone. Values read back should be kept in range the way a slot's are.

Today `SirenPresetFile::createElement` hands the 21-entry `attributes` table to `createPresetElement`, and `load` hands it to `loadPresetAttributes`. That table covers the FQ2 voice fields from `pitch` to `lfoStartPh`, plus `dly` and `rvb`. Nothing touches `voice.engine` or `voice.se1`, so a preset made on the SE-1 engine comes back as whatever engine and model the panel already had. The float fields use `Form::number`. The byte-for-byte test describes the siren writing those as a String of the double ("0.35"), while echo and reverb write a framework double attribute. I am moving the siren's float fields to `Form::real` so every float in every preset file is written the same way, to the last digit.

For the model, the session code already has a table that names and ranges these fields: `slotAttributes`, which ends with `engine` and the `sh*` fields through `shRoute`. A second hand-written list in the preset file would drift from it. So I give `SlotAttribute` `write` and `read` members and expose the tail of the table from `engine` onward as `slotModelAttributes()`. The preset file then uses the same names a session slot does, and the same minimum and maximum on read. The session keeps some of these as `floatText`, which goes through `juce::String (float)` and so keeps about six digits. In the preset file I switch a copy of each such attribute to `Form::number`, so it is written as a double like the rest of the file. The shared table itself is not edited.

To get the values out of the voice without pulling in the FQ2 fields and mixer sends, I split `SirenSlot::capture` into a new `captureModel`. It takes `engine` and the nine SE-1 fields and leaves the rest of the slot alone, and `capture` now calls it.

Going the other way, `applyTo` is wrong for a preset load. It rewrites the whole FQ2 voice and restarts the sweep, when the FQ2 fields have just been set by `loadPresetAttributes`. So I factor the SE-1 writes and the `switchEngine` call into a shared `writeModel`, with the engine switched last so the model it selects already holds the new sound. `applyModelTo` then calls `writeModel` on `withinRanges()`, so the engine and `shRoute` get the same range handling a stored slot gets.

On load, the slot starts out holding the voice's current model, taken with `captureModel`, so any attribute a file leaves out keeps its present value. I track whether the element has any of the model's attribute names. If it has none, which is the case for a file saved with only the FQ2 sound, I skip `applyModelTo` altogether. That way an older file does not force an engine switch or disturb the current model. A file with only some of the fields changes just those and keeps the rest.

Tests need to cover a few things. The fresh-panel byte-for-byte text has to change: full-digit floats such as "0.3100000023841858", and the engine and SE-1 attributes as a new voice starts, after the FQ2 fields and sends. A round trip on the SE-1 engine should bring back the engine and each SE-1 value exactly. Loading a file without these attributes should leave the engine and model as they were. Out-of-range model values in a file should come back within the slot's ranges.